GPPolyCamanho currently accepts a non-finite xint (NaN or infinity) without complaint. Its size decides whether the s11–s22 interaction term is included, so a NaN quietly chooses one branch or the other. Such input should be reported as an error rather than produce a silently arbitrary result.

Today GPPolyCamanho checks its stresses and the strengths it needs through StrengthsUsable before computing anything. xint is not covered by that check. By its size, xint only decides whether the s11–s22 interaction term appears. That decision is a comparison, and any comparison with NaN is false, so a NaN falls through to one branch with no error recorded. StrengthsUsable is probably not the right tool here, because xint is an optional switch and not a strength. It may be null, and it need not be positive. The finite_input helper already exists in core/finite_input.hpp and is used the same way in FBBahei for mu. Using it here keeps the error records consistent across the failure criteria.

The check goes after the strength checks and before the strengths are copied into xt, xc, yt and yc. When it fails, the function returns early, just like those checks do. I expect finite_input to accept a null pointer, because xint is optional, but I will confirm that. Tests should cover three cases. A NaN xint and an infinite xint should each record an error naming "xint" and "GPPolyCamanho". An absent xint or a finite xint should leave the result unchanged.